The tray icon is added only after the main window is shown, or at the end of loading when the program starts minimized. It is wanted as part of the window's load so it always exists. This must not delay the window's first frame, which is why the late placement exists.

Right now showAfterLoad either calls addIcons directly, when CheckMin is checked and the tray is available, or shows the window and queues addIcons. addIcons sets the window icon from Controls::programIcon() and then calls AddTrayIcon. AddTrayIcon passes windowIcon() to the tray, so the tray depends on the window icon having been set first. That is the only reason the two are tied together. The window icon is deferred because its pixels at every size go to the X server. The tray is deferred because Qt asks the session bus for a host when it makes one.

I'll make the program icon once, in the constructor, as a const member m_programIcon, and give it to both the window and the tray. Form_Load calls AddTrayIcon directly. The delay moves into QtTrayIcon::add, which queues its work, and remove queues its work too so the order stays the same. showAfterLoad then just returns when starting minimized. Otherwise it shows the window and queues setWindowIcon with a lambda. addIcons goes away. Because the icon's source no longer depends on when it is set, the tray icon is the same whether or not the window was ever shown. Tests still need sendPostedEvents after the show. They should check that the tray gets the program icon when starting minimized, and that the window icon is set after the posted events are processed.